The date edit's drop-down still opens the system month calendar, not the library's own month calendar. So it does not look or behave like the rest of the library's controls, and code that looks for the calendar's object finds nothing. The calendar should be the library's month calendar, with week numbers, the same keys, selection and close behaviour, and the focus going back to the field. It should sit right under the field and end at its right edge. When the field has a drop-down button, it should end exactly where the button begins, not at a guessed width.

Today `CreateCalendar` calls `InitCommonControlsEx` and creates a raw `MONTHCAL_CLASS` pop-up with `CreateWindowEx`. It sets the id with `SetWindowLongPtr` and hands back a bare HWND. `Run` drives that window through `SendMessage` and destroys it with `::DestroyWindow`. The header comment already says the library's own month calendar should take the system's place here, with the same messages and notifications. Nothing does that yet, so no permanent object is ever attached to the pop-up.

I'll make `CreateCalendar` take a `CMonthCalendar&` and call its `Create` with `WS_POPUP | WS_BORDER | MCS_WEEKNUMBERS`, a 200×200 rect, the edit as parent and the id. It returns `Create`'s int, non-zero on success. I could instead allocate the object inside and still return an HWND, but then nobody clearly owns it. A local `CMonthCalendar` in `Run` lives exactly as long as the modal loop, and `calendar.DestroyWindow()` cleans it up at the end. The rest of `Run` can keep using `calendar.m_hWnd` with the same `MCM_*` messages. That only works if `CMonthCalendar` answers `MCM_GETMINREQRECT` and the others as the system control does, so I need to check that. With `<commctrl.h>` gone, the `MCS_`/`MCM_` names probably come in through the calendar header, which I should confirm. Any other callers of `CreateCalendar` need the new signature.

Placement is the second problem. With a button, the right edge is `rcEdit.right - GetSystemMetrics(SM_CXVSCROLL)`. That assumes the button is exactly scroll-bar wide and ignores the frame. The button starts where the client area ends. So I'll take `GetClientRect`, map it to screen coordinates with `MapWindowPoints`, and use its right edge. Without a button the right edge stays `rcEdit.right`, and the top stays `rcEdit.bottom`. The work-area clamping after that is unchanged.

For tests, the dialog setup repeats in each calendar test, so a `DateInDialog` fixture should own the dialog, the subclassed edit and the focus. The new test opens with F4 and, once the loop runs, finds the visible pop-up through a timer helper. It posts Right, Right, Return and expects 07.03.2010 from 05.03.2010. It also checks that the pop-up's permanent object is a `CMonthCalendar` and that its top equals the field's bottom and its right the field's right. Finally, the window must be gone afterwards and the focus back on the edit.